Several test fixtures that need the application's units started repeat the same setup and teardown by hand. Each one resets OS state, app state, work areas, format settings and the dataset unit, starts the storage engine in SetUp, and undoes it in TearDown. The table write-hold test is one of them. The copies can drift apart, and every new test adds another one. That sequence should live in one place that such tests share.

Today TableWriteHoldTest derives from zl::test::TempDirTest. Its SetUp calls TempDirTest::SetUp and then zl::os::ResetOsState, ResetAppState, zl::storage::ResetWorkAreas, zl::data::ResetFormatSettings and zl::dataset::ResetDatasetUnit, then zl::dataset::StartStorageEngine(0x0409). After that it builds article.dbf with one record. Its TearDown resets work areas, app state and OS state, then calls the base TearDown. RecordNumberLockTest and CopiesAtWorkTest contain exactly the same block. I want one shared fixture, AppUnitsTest in app_units_test.h, that holds this sequence.

This test then derives from it, calls AppUnitsTest::SetUp before creating its table, and drops its own TearDown. It still calls path(), so the shared fixture probably derives from TempDirTest, and I need to confirm that. I also need to check that its teardown runs in the same order as the copies do now, with work areas reset before app and OS state. The three fixtures should change together. The existing tests passing unchanged is the check that the setup order was kept.